Burn collections are awkward to work with on Linux. A collection saved elsewhere as "DISC.CDB" does not appear in the open or save dialog, because the file filter only matches the lowercase ".cdb". When the user types a name without the extension, the saved file gets no consistent suffix, and the overwrite question can be about the wrong name. When a collection cannot be read during an unattended run, a modal error box appears and stalls the run. Fix all three.

Today collectionFilter() returns a filter for "*.cdb" only. On a case-sensitive file system that hides collections whose extension is in capitals, so I will make the pattern match each letter in either case. saveTree() passes whatever name the dialog returns straight to the save worker. I want to normalise it with a suffix helper from the collection format code, collection::withCollectionSuffix, so a bare name gets the extension. That helper probably still needs writing, and it must pass an empty string through unchanged, because saveTree() relies on isEmpty() to detect a cancelled dialog.

Adding the suffix creates a gap. The dialog's replace prompt was about the name the user typed, not the name with the suffix. So when the final name differs from the typed one and already exists, I will ask with MessageBox::question myself and return if the user answers No. When the names match, the dialog has already asked, so I must not ask a second time. lastUsedDirectory should come from the final name.

In loadItemToFileTreeFinished, the CannotRead branch always shows a critical message box. When ui.checkBox_3 is checked, the program is running unattended, and a modal box would block it. In that case I will write an error line to the log view using eventlog::Error, which needs the EventLog include, then close() and return. In both cases I will call clearUnattendedRequests() first, so that any queued unattended work does not keep going against a collection that failed to load.

Tests should pin down several things: the filter matching "X.CDB"; the suffix being added to a bare name and left alone when already present in any case; and the extra overwrite prompt appearing only when the suffix changed the name. For a read failure with the checkbox set, a test should check that a log line is written, that no dialog appears, and that the window closes.